The list view tests have grown into many small cases. Each one reloads the same two-row language source and checks one thing, and the highlight colour literal is spelled out in several places. One layout case even builds its own source outside the fixture. Reading them no longer tells the story of how a list is used. I want fewer, fuller tests that follow that story: what the source supplies, then how a tap selects, reloads and reuses cells. Every behaviour checked today must still be covered, and the highlight colour should be defined once.

Today the fixture gives a list and a LanguageSource with two rows, where the current row gets the cyan, half-transparent highlight. Six tests then check pieces of it. RowsHeightsAndCellsComeFromTheSource covers row count, heights, positions, width, highlight and the empty header. SelectionGoesToTheSourceAndReloadReusesCells calls selectRow(1) and checks what the source recorded, that cellsMade stays at 2, the colours, and that row 7 is ignored. TapOnARowSelectsIt sends a real press at (50, 45). HeaderAndEmptyList sets zero rows with a "Files" header. DeselectAndSelectedRow bumps the source to three rows and drives selection with no source. ListViewLayout builds its own source and a list resized to 240 before it shows. The colour QColor(0, 204, 204, 128) appears in three places.

I'll regroup by what each test is about. The first covers everything the source hands to the list, so it becomes RowsHeightsCellsAndHeaderComeFromTheSource. The second covers selection, so it becomes TapSelectsThroughTheSourceAndTheReloadReusesCells. For the colour, a file-scope constant kHighlight in the anonymous namespace is enough. The source's cellForRow and the assertions both use it, so they can't drift apart.

In the first test I'll keep the original checks. Then I'll add a second list, unshown, resized to 240, point it at the same fixture source, reload it, and expect row 0 to be 240 wide. That replaces the standalone ListViewLayout case without a second LanguageSource. After that I set source.rows to 0 and the header to "Files", reload the fixture list, and check the header and the empty row count. The extra reload on unshown bumps cellsMade, but this test makes no claim about it. The order matters: the empty-source step has to come after the width checks, or cellForRow(0) is gone.

In the second test the tap replaces the direct selectRow(1). That makes it both a hit-test check and a selection check. After the tap, the source should have recorded {1}. cellsMade should still be 2, because the source's selection handler reloads and the reload should take its cells from the reuse queue. Row 1 should now carry kHighlight and row 0 an invalid colour. selectRow(7) must still leave the source's selections at one entry.

The old sourceless case needed three rows only because it used row 2. Here it can stay on two rows and use row 1 instead. I detach the source with setSource(nullptr), select row 1, and expect selectedRow() to be 1 and the cell to report isSelected(). Then I deselect and expect nullopt and an unselected cell. A short comment saying the list keeps the selection itself without a source explains why this section detaches first. Detaching has to follow the tap assertions, since those depend on the source reloading.

BrokenSource and the tests after it stay as they are. Nothing in the list view itself changes, so every assertion that existed must still appear somewhere. The 190 and 240 widths, the 30-pixel heights and offsets, the reuse count, the out-of-range row and the header all carry over. The failure messages also carry over, so a broken case still points at the behaviour, not at the merged test's name.